Burning a DVD ignores a slide's own sound. If the sound file is deleted, emptied or spoilt before the run, the disc is not refused up front with an alert. The same holds when the user tests the DVD menu. If the sound goes missing during the run, the run should fail naming it, not burn a title that is silent where that slide should speak. Songs and pictures are already handled this way. I want a slide's sound treated the same: refused before any step with one error naming the file and the slide's place, or failed mid-run naming it, with nothing burned.

Today the refusal test checks two kinds of loss, chosen by a single bool: the third slide's picture or the menu song. The loss happens before `BurnDVDButtonClicked`. The test expects exactly one "ERROR" alert containing the right words, no `dvdMpegIICreateObject`, and no modal run. The mid-run test has a `clip` bool. Either the song is lost in the creator setup, or the third slide's clip is cut at its tenth frame. Neither test gives a slide a sound of its own. Neither goes through `EncodeDVDMenu`, the menu-test path. That path probably runs its own checks before drawing, so it can miss what the burn catches.

The movie export tests are gaining slide-sound cases: missing, empty, undecodable, and lost before the mix. The DVD path needs the same promise. A slide sound set with `setStrSoundFileName` should stop the disc before its first step, with a message like "\"voice.wav\" of slide 3 is missing". Once the run has passed its checks, losing it should fail the run with "The sound \"voice.wav\" of slide 3 went missing or became unreadable". The command's checks probably need to list slide sounds next to pictures and songs, for both the burn and the menu test. I still need to look at where those checks live and whether `EncodeDVDMenu` shares them.

A second bool would make the cases hard to read, so I'm replacing the bool in each table with a small `Lost` enum. In the refusal test it is Picture, SlideSound or MenuSong, plus a `menuTest` flag. In the mid-run test it is Song, SlideSound or Clip. A local `clipLost` keeps the existing clip logic readable. The file to lose is picked from the enum. The creator setup now loses `file` rather than `song`, so the slide-sound case reuses the same hook as the song. `setBUseDVDMenu(!clipLost)` keeps the menu on for song and sound cases, as it was for the song before.

Every case now writes a real `voice.wav` and attaches it to the third slide, including the picture, song and clip cases. That matters: it shows a healthy slide sound raises no alert of its own, since the count must stay at exactly one. Each loop iteration removes the voice file alongside the menu song, so one case cannot leak into the next. For the menu test, `EncodeDVDMenu` must return false, and the same single-alert, no-creator, no-modal rules hold. I pair the menu test with a lost picture and an overwritten sound, so both a missing file and a spoilt one are covered there. The menu-song cases stay on the disc path. In the mid-run test, the sound is lost both by removal and by overwriting, matching the song.

Message wording has to agree with the test. The refusal names the file and "of slide 3 is missing". The mid-run failure says "The sound" and names the file by its base name. I'll check the command's text against both. The comments above each test should list a slide's sound among the files they guard, and say the DVD menu's test is refused too.

The tests pin down five things. Exactly one error alert, titled "ERROR", names the sound and its slide. No creator object is left. No modal dialog runs. For the menu test, `EncodeDVDMenu` returns false. After a mid-run loss, the run must still end through `commandEnds()` and burn nothing.